The page-answer code keeps its own private routine for handing freed heap back to the system after each answer. Other parts of the shell that free large amounts of memory, such as work over a big skill tree, cannot use it. We want one shared way to return free heap, with the page-answer path behaving as it does now.

Today, inside an anonymous namespace, this file defines return_free_heap. It reads mallinfo2().fordblks and calls malloc_trim(0) only when at least kTrimThreshold, 2 MiB, is free. It also includes malloc.h for those calls. The only caller is the PageAnswer reply callback. That callback swaps the answer's text away first, so the string's own buffer is freed before the trim. The routine is useful beyond page answers. A scan or a watch of tens of thousands of folders leaves freed records spread over per-thread arenas, and the watcher is being reworked to build per-thread record parts. Keeping a second copy would let the threshold and the glibc-specific calls drift apart.

So I am moving the function, its threshold and the malloc.h dependency into shell/heap.h and its source, and including that header here. That drops both the local definition and the direct malloc.h include from this file. The rationale comment splits. The general "below this much free heap a walk is not worth it" belongs with the helper. The note about ten thousand skills and freeing the answer's text first stays at the call site, because the ordering matters there. The new heap source needs a look so that it keeps exactly the `>=` comparison against 2 MiB. Whether the watcher or scanner should now call it is a separate decision. A test should pin down two things: trimming is skipped below the threshold and taken at or above it, and the reply path still releases its text before the trim.